Query output in the CSV form prints a database Null as the word "Null", so a real Null cannot be told from a text value that is literally 'Null'. Nulls should print as empty fields, as the sqlite3 shell prints them, so spreadsheets read them back correctly. Tests that expect "Null" need updating.

In this conversion test, the harness Query check on ingredient 2 expects "Null,Null,Null" for the three PREEM columns that the step leaves unset. It is comparing against the CSV rendering, which today writes the word Null for a null value. That clashes with the wanted behaviour, in which Null, the text 'Null' and an empty string must all print differently in CSV. An empty string is quoted as "" and a Null is an empty field, so a row of three Nulls becomes ",,".

I am not adding a special case to the test. I am updating the expectation to the new output, the same way the V252→V253 test's OWNER and DATE_MAJ expectations become empty fields. Probably other tests built on StepHarness::Query that expect "Null" need the same sweep, and those still need a look. The -1 row for ingredient 1 and the COUNT check are untouched. The count check still pins down, through IS NOT NULL, that the PREEM_CATADDITIF column is really Null and not empty text, which the new rendering also tells apart.